Today a player can only pick and play songs one at a time, and nothing carries them through a planned practice. They want to start a training session that plays the library's songs with the least played first for lane one's player, rests between them, and ends with a summary. The game surface should show the rest countdown, the summary, or why a session could not begin. Each training record should note which session it belongs to, so progress can be followed across sittings. Without a session, the game should play as it always has.

The core header declares the game core's public face: grip test text, the start-up state, the game it built. The core has no notion of a run of songs. Each song is chosen and started by hand, and records in the training log carry nothing that groups them. I want a session object the core owns, kept in session_, with StartSession taking a plan, EndSession putting up the summary, and SessionText for the notice. The first song cannot start before the library is listed, so a plan given too early waits in pendingSession_. BeginSession runs when the library's OnListed fires, through a subscription held in libraryFollowing_. The rest between songs is counted in SessionTick, which I hook into the same GripsElsewhere call the tick already makes, ahead of the grip test. That way I add no second timer. PlaySessionSong and TellSession, with sessionNote_ and sessionNoteUntil_, mirror how the grip test shows its outcome.

Several cases need care. A song ending has to reach the session after AdaptAfterGame. An ended session's summary should clear when a song starts outside it. The training asks for the session start through a callback, which the destructor must drop after the training is detached. Grip test records get the session too. Tests should pin down least-played ordering, the wait for the listing, the rest before each next song, and records stamped only inside a session.